Trace redaction treats any secret name followed by a colon as a header and hides everything to the end of the line. That swallows ordinary prose: "Invalid token: abc, try again" loses ", try again". Only the secret itself should be hidden there. Real header lines must still have their whole value hidden: "Authorization: Bearer …" wherever it appears, and a header like "X-Api-Key: k 1" at the start of a line.

In `redactedSecrets`, once a name passes `isSecretName` and is followed by '=' or ':', `header` is set whenever the name was unquoted and the separator is ':'. The value-end logic then treats a header's value as the rest of its line. That is right for "Authorization: Bearer a.b-1", where the value has a space. It is wrong for a log message such as "Invalid token: abc, try again", where only "abc" is the secret. What the colon alone doesn't tell me is whether the name really opens a header line.

I plan to narrow `header` with a helper, `beginsHeader`. Anything whose name contains "authorization", matched case-insensitively, stays a header wherever it sits, because the bearer scheme puts a space inside the value. Any other name counts as a header only when it starts a line. To check that, I step back over blanks from `nameStart` and accept either the start of the text or a character for which `isLineEnd` holds. So "X-Api-Key: k 1" after "\n" still hides "k 1" whole. "token" in mid-sentence falls through to the ordinary value end, which should probably stop at the comma. I also pass the already-sliced `name` through, so it isn't sliced twice. The table test should pin down both cases: a multi-line header block with CRLF and LF, and the mid-sentence "Invalid token:" case.